Rounding a double to n places can carry into an extra digit, as when 9.995 is rounded to 2 places. Today only the text-formatting routine corrects this, with its own local fix. The rounding helper itself should always return a normalized result of at most fifteen significant digits. Then every caller gets it right, and the text path can write the rounded decimal directly.

Today roundedText calls toDecimal and then roundedTo with Half::ToEven. It returns "0" for zero units and computes power from zerosBehind minus n. If power falls outside -22 to 22 it falls back to numberToText(Round(x, n)). Only after that check does it look for units equal to kFifteenDigits and, if so, divide by ten and bump power. This is the only place the carry is fixed, so other users of roundedTo would see the sixteen-digit value. The ordering also means the range check runs on the power from before the carry: a carry at the edge can push power to 23 without falling back. I want roundedTo to normalize the carry itself, so that the units and zerosBehind it returns already describe at most fifteen significant digits. That change is elsewhere in the file and still needs a look at its other callers.

Once that holds, roundedText can keep units and power const, drop the adjustment and just restate why the result prints exactly. The digit-counting loop already caps at 15, so it stays. I also tidy the comment alignment in toDecimal. Tests should cover 9.995 at 2 places and its negative, a tie that rounds to even, a carry near the power limit, and zero.